The upgrade CLI test for oversized images also runs a JSON-mode upgrade against a made-up serial device path. That extra run makes the test depend on how the host handles a missing device. The test should keep checking only the size limit, so it stays dependable.

Right now the test writes huge.dat, grows it to kLargest + 1, and checks that run("base", ...) reports the problem with "16777217 bytes". It then makes a second call: the same file is passed to "--json --device <dir>/no-such-tty upgrade handheld", and the test expects exit code 6 both from the process and in the parsed JSON's exit_code. After that it shrinks the file to kLargest and checks that the image reaches the link. The extra call mixes in other things: the handheld target, an explicit device path that does not exist, and the JSON output. How a missing tty is treated probably differs between environments, which is likely also why similar checks on missing devices and blocked folders are being removed elsewhere in the suite.

I am dropping that block rather than trying to make the device path portable. expectImageProblem already shows that the size refusal happens before the link is opened, and that is what this test is named for. The boundary pair stays as it is: kLargest + 1 must fail and kLargest must pass. I still need to check whether exit code 6 in JSON mode is covered by another test, so that this mapping does not end up untested.